The index-decoding fuzz target repeats the same decode-twice-and-compare routine twice, once for the entry map and once for the header map. The two copies differ only in the map type, the reader and the failure message, and the entry map is compared with != while the header map goes through a custom comparison. Please collapse this into one shared path so that every map kind is checked the same way and a new map kind can be added without copying the block again. Fuzzing behaviour and failure messages should stay as they are.

Right now LLVMFuzzerTestOneInput copies the input into a CMemory block, starts a CostWatch, and then has two nearly identical scoped blocks. Each block creates a CSerializer, attaches the block, reads into `first`, attaches the same block again on the same context, reads into `second`, and calls fuzz::Fail if the two results differ. The only differences are the map type, the reader function (ReadEntryMap or ReadHeaderMap), and the comparison: EntryMap uses operator!=, while HeaderMap goes through the anonymous-namespace Same helper, which checks sizes and then looks up each entry.

I am writing a small template over the map type. It takes the shared block, a plain function pointer `void(*)(CSerializer&, Map&)`, and the message text. To get one comparison call for both types, I am adding a Same overload for EntryMap that just returns a == b, so the template can call Same(first, second) every time. Overloading is cleaner than passing a comparator or specialising, and it leaves the existing HeaderMap logic untouched. I am naming the template argument explicitly at each call site so that the function pointer does not have to drive deduction. If ReadEntryMap or ReadHeaderMap has a different signature, the conversion would fail to compile, so I still need to check their declarations.

Behaviour should stay the same. Each map still gets its own fresh context, the double Attach on one context is kept (that reuse is the point of the check), the order is entry map then header map, and both failure strings are unchanged. CostWatch still covers both decodes because it is constructed before them in the same scope. No other files should need to change. The fuzzer's own checks are the test: an existing corpus should run with no new failures, and a reader that left state behind between attaches should still trip the right message.